When no mail program accepts a request, the desktop app puts the text only on the clipboard. The clipboard empties when the program ends, so the request can be lost. The request should also be saved as a file in a folder the user can find, and the message should say where that file is.

In DesktopSession::Start I already work out the user data folder, a "cv-tavrin" folder under QStandardPaths::GenericDataLocation, and pass it inline to SetUserDataFolder. The request window gets no folder at all, so when both mail routes fail, RequestWindowModel::Send can only fill the clipboard. I'll put that path in a local variable so one value feeds both the model and the request window. The request window then gets the program folder first and the data folder second, the same preference order as Print.txt. If the program folder is read-only, as it probably is for an installed copy, the data folder catches the file.

The model writes Request.txt into the first folder it can write to. MailNotSentMessage takes an optional path, so the message names the file only when one was actually written. QtRequestWindow and the RequestWindow wrapper just pass the folder list through. The test makes the first candidate fail by using a path under a plain file, where no folder can be made. It then checks two things: the message names the second folder's Request.txt, and the file holds the exact text, CRLF included.